The FATTURE register list is going to be opened from the menu, and every row of it has to show the invoice's TOTALE. Today the only way to get that figure is to build a whole Invoice from the record first, which is too costly to repeat on every row. Separately, gathering the "to invoice" sums scans ABBONAM, CORSE and FATTURE and converts every field and every client name on every record, so it slows down as the tables grow. Both should give the same figures as now, at a cost a list of thousands of rows can bear.

Right now `totale` only accepts an `Invoice`, so a list showing TOTALE per row would have to load a full invoice for each record it paints. `ToInvoiceSums::read` walks the three tables with `forEachRecord`. For each record it goes through `numberAt`, which decodes a `Value` with `fieldValue`, and `textAt`, which copies the field bytes into a fresh `std::string`. For CORSE and FATTURE it also calls `identifierKey` on that string. That is one allocation and one key conversion per record, even though the same few client names come up again and again.

For the register I want a second `totale` that works on the current record of a FATTURE table. It should find `QUANT01` with `needField` and read only the line fields. Each line is three fields wide: quantity at the base offset, the description at +1, the price at +2. It sums quantity times price into the taxable amount, and adds VAT at `rate` unless the description contains '#'. That rule has to match what `vat(const Invoice&, double)` does today, and I still need to check that before trusting the two to agree. I declare it in the header next to the other `totale`, with a comment saying it is meant for the list rows.

For the sums, I would rather not cache `identifierKey` results in a side map while keeping the per-record strings. The cleaner approach is to accumulate first by the stored bytes, with a map keyed on the raw name and numbers parsed straight from the field bytes. Then fold each distinct name into `m_tickets`, `m_cash` and `m_invoiced` once at the end. The helpers that do this belong in a shared header, because the runs accounting code and `TicketPrices` want the same byte-level reading. `numberAt` goes from both places, and the price cache there becomes keyed by the name as the run holds it.

Edge cases. The fold must use `+=` and not plain assignment, because two byte spellings (different case or padding, say) can map to the same `identifierKey`, and their amounts must add up. Tickets stay keyed by the raw client code with no key conversion, as they are now. The zero checks stay as they are: CORSE only counts a nonzero IMPCONT, and FATTURE only counts a nonzero sum over its lines. The byte-level number parser probably needs to give 0 for blank or malformed fields, just as `numberAt` did for non-numbers, and that needs a look.

Tests should pin down two things. First, for several FATTURE records, including lines whose description contains '#' and records whose lines are blank, the table-based `totale` should equal the `Invoice`-based one at the same rate. Second, `ToInvoiceSums::read` should produce the same maps as before on data where names differ only in case or trailing blanks, so the merged keys hold the combined totals. The bench data also needs its invoice client names to match the run requesters, so the benchmark measures realistic repetition of names.